The ini interop test file promises exchange with Python's configparser, but it also carries a long test that reads a hand-written file and checks comment handling, quoting, duplicate sections, stray lines and CRLF endings. Those are profile-reading rules, not interop with another program, so the file's purpose is blurred and the same behaviour is pinned in more than one place. As part of tidying the test suite, this file should cover only the two-way exchange with configparser. Its header comment should say so, and nothing it no longer uses should stay included.

Today the file has tests that write with configparser and read with TQxStdIniFile, and tests that go the other way. It also has AHandMadeFileReadsAsTheProfileRulesSay. That test writes a CRLF file through std::ofstream and checks many parsing details: an orphan key before any section is ignored, the section name "[ General ]" is trimmed, and quoting is handled for double, single and unbalanced quotes. A '#' line is read as a key, a lowercase duplicate section is hidden by the first, uGetStringSize is checked against sWriteToString, and there is more. None of it involves Python. The header comment admits this by naming two topics at once.

The rest of the suite is being consolidated. Duplicate helpers such as WriteFile and directory listings are moving into a shared support header. Overlapping tests are being merged, for example the two thread tests into one that also forces cache eviction, and the typed-read tests into one table-driven case. In that spirit, this file should keep only interop. The hand-made case is a profile-rules test. Before I delete it, I need to confirm that those rules are still pinned wherever the profile parsing is tested. The points I care most about are the quote handling, the first section shadowing a later one that differs only in case, the key that begins with '#', the orphan key, and the mixed LF/CRLF endings with no final newline. If any of these is not covered there, I should move that assertion rather than lose it. I should not rewrite it inside the interop file.

The other option is to keep the test here and only rename the file's purpose. That would leave rules coverage split between two files, which is the kind of overlap this cleanup is meant to remove. Deletion, together with checking the coverage, is cleaner.

Once the test is gone, std::ofstream is no longer used in this file, so the <fstream> include goes. I should check that nothing else in the file needs it. The header comment shrinks to describe the configparser exchange in both directions. The remaining tests are WeReadWhatConfigparserWrites and its counterpart, and they stay unchanged. They still compare Python's reading of our output with Ours, and they still check exact text such as "LineSize = 100\n" and the mixed-case section with its CRLF line.